The screen tests sometimes fail at the very start because the virtual display does not come up cleanly. Today the test display lets the X server choose any free display number, so it often lands on a number that another server has just released. A server that is still shutting down can then remove its files under that number, which breaks the new server underneath the test. Each test should get a display number of its own, away from recently used ones, and should retry when a number turns out to be taken. That way the tests stop failing for reasons unrelated to the program.

The VirtualDisplay constructor currently starts Xvfb with -displayfd 1 and gives no display number, so the server picks one itself. It then reads standard output until a newline appears, the patience timer of kPatienceMs runs out, or the process stops. If a newline came, it builds display_ from the number and starts the window manager. Letting the server pick usually gives the lowest free number, which is the one a previous test's server just gave up. A server that is still ending removes its socket and lock files under that number, and can take them out from under the new server.

I will have the constructor pick a random number in the range 1000 to 30000 and pass it as ":N" ahead of -displayfd. A collision with another test's number is then unlikely. If the number is already taken, Xvfb exits at once, so I try up to 20 times while display_ is still empty, and start the window manager only after a server is ready. I move the start-and-wait part into a private StartServer(int), which also needs a declaration in the header. One failed attempt must not leave a process behind. When no newline arrives, StartServer kills the server and waits for it to finish before the next try replaces server_. If all 20 tries fail, display_ stays empty and the window manager never starts, the same as an unavailable display today. I still build display_ from what the server writes rather than from the number I asked for, so it matches the server's own report.

To test this, I will run several screen tests one after another and check that each one gets a working display. I will also occupy a number by hand and check that the constructor moves on to another number and leaves no orphan Xvfb running.